When the OCR service is handed a broken image, such as a truncated PNG, a JPEG cut off inside its scan data or missing its scan, an empty JPEG, or a truncated TIFF, the decoding libraries print their own complaints to standard error. The service already answers each such request with a "cannot open" error and carries on. That stray output, though, pollutes the stream that callers watch for real failures. Broken images should get that same answer, with nothing written to standard error, and the requests after them should still be served.

Right now readImage hands the file to whatever decoder fits the format. When the data is damaged, readImage returns null, and the service replies with a JSON error of the form "cannot open <path>". The trouble is on the side. libpng, libjpeg and libtiff each report what went wrong by writing to standard error on their own. So a caller that treats any output there as a fault sees noise for a case that is already handled.

The fix has to cover every decoder, not one error hook at a time. Wiring up each library's warning and error callbacks would mean digging through several APIs, and some messages might still slip through. The simpler route is to close off standard error for as long as readImage runs and restore it afterwards. The catch is that this affects the whole process. While it is closed, nothing else may write to standard error, or that output is lost. I'll write that into the comment on readImage in the header. I still need to check whether any other thread logs while images are being read.

The test builds a real text image and converts it to JPEG and TIFF. From those it makes five broken files: a PNG cut in half, a JPEG stopped 20 bytes past its start-of-scan marker, a JPEG with its scan replaced by an end marker, a bare start and end JPEG, and a TIFF cut in half. It sends all five, then the good image. It checks that the exit code is 0 and that standard error is empty. Each broken file should get exactly the "cannot open" error, and the good image that follows must still read "Hello". That last check proves standard error being shut off doesn't break the service.